In the console form test file, three test slots put their opening brace on a line of its own, unlike the attached-brace style the project probably uses elsewhere. The file should follow one consistent brace style so it reads uniformly and formatting-only changes stop appearing in later reviews.

The test class ConsoleFormTest has three private slots: visibility_followsTheMenuCheck_andClosingOnlyHides, uncheckedAtStart_keepsTheConsoleHidden and appendedLines_keepTheNewest_andTheCaretFollows. Each currently opens its body with the brace on the next line. The class declaration line already keeps its brace on the same line, so the file mixes two styles. I plan to move each of these three braces up onto the signature line. Nothing inside the bodies changes, so the QWidget owner, the checkable QAction and the checks on console.bounds() and console.lines() behave exactly as before.

I could instead reformat the whole file with a formatter. That risks touching lines that already fit the style and makes the change harder to review, so I am limiting it to these braces. Any other test files with the same mixed style probably deserve a look, but that can be done separately. No new test is needed. The existing slots should still compile and pass unchanged, and that is the only thing to confirm.